Today the remesher only checks that every part of the input surface lies near some quad. It does not check the other way round, that every quad lies on the surface. So a result can pass as clean while one of its quads spans a hole or cuts across a groove, far from the input.

I want these stray quads treated like uncovered parts. The automatic refinement rounds should refine the frames where they occur and remesh. If they are still there at delivery, the output should get a one-line report naming the place, how far off the quad is, and a scale that would keep the quads on the surface. With keep_topology it should be a refusal, and without it a warning.

Right now cover_round measures coverage with measure_coverage and walks c.face_gap. It collects the three vertices of every face whose gap exceeds cover_limit times the mean quad edge into a vector and sorts and dedups it. It also tracks the worst face, hands the vertex list to plan_local_halving, and prints one line about the largest gap. That only measures input-to-quads distance. A quad bridging a hole sits far from the surface, but every input face still has some quad close by, so face_gap stays small and nothing triggers. The coverage measurement needs a quads-to-surface distance as well. I'm assuming surface_coverage gains a stray distance and the input vertex nearest the worst stray quad. That part lives in the coverage code and still needs writing and checking.

Building the refinement set in cover_round gets awkward once two kinds of place feed it. Gap places come from faces, while stray places come from quads that have to be mapped back to nearby input vertices. So I'd move the selection into a helper, coverage_places, which takes the mesh, the quads, the coverage and the threshold and returns the sorted unique vertices. cover_round then only finds the worst gap for reporting, and it keeps the worst vertex directly instead of a face index. That fixes an oddity in the old code, where the "where.size() == 3" trick seeded worst from the first offending face. I start worst_gap at zero and require it to exceed the threshold, so worst_gap > 0 tells me a gap was found. The message has to handle either cause alone or both together, with a comma joining them only when both are present. If where is empty, or the plan comes back with no steps, we still return false exactly as before.

At delivery, tessaline_pass already computes gap_halvings, the highest halving level among faces touching the gap vertex. I'll do the same for stray_vertex into stray_halvings, in one loop over the three corners of each face. report_stray follows report_uncovered. It prints ERROR or WARNING depending on refusal, gives the distance in quad edges, names the nearby point, and suggests ldexp(scale, -(halvings+1)). In deliver the strays check comes after the uncovered check. With keep_topology it returns cover_status, and otherwise it falls through to the lost-lines warning. made_pass needs stray_halvings and a strays() predicate next to uncovered(). I need to confirm that strays() uses the same cover_limit threshold.

I considered folding strays into face_gap by inflating the gap of the nearest faces. That would muddle the report and lose the distinction the user needs, since a hole being spanned is a different problem from a surface left bare. Keeping a separate stray measure with its own vertex keeps both messages honest.

There are edge cases. If cover_rounds hits cover_max_rounds, or the result has folded quads, no measurement is done. If a stray vertex falls on faces already at topology_max_halvings, the plan is probably empty and we stop quietly, leaving deliver to report. When both problems occur, deliver reports the uncovered part first, and with keep_topology it returns before the stray report. That is acceptable because the status is the same.

For tests, I'd use an input with a hole or a narrow groove at a scale coarse enough to bridge it. The test should check that a refinement round fires and mentions the quads leaving the surface. If rounds run out, the output should carry the stray ERROR and exit with cover_status under keep_topology, or the WARNING and deliver quads without it. Separately, a covered, well-fitting mesh should produce neither message, and a gap-only case should still produce the old wording.